The servo loop should run at 10 kHz, but every tick and every call goes through the device registry lookup under a mutex. That is costly at this rate. Threads need a cheap way to tell whether the set of open devices has changed, so they can keep a device they have already found and skip repeated lookups.

Today the registry keeps its devices in a std::map guarded by a plat::PiMutex, and find, insert and erase all lock it. A caller that resolves the same handle on every tick pays for the lock and the map search each time, even though the set of open devices rarely changes. Other hot paths are also being trimmed for the 10 kHz rate with atomics read before any lock, such as the error stack's mirrored state and the library's ready error-stack pointer. The registry is the next one.

I'll add a generation() accessor to IDeviceRegistry, backed by an atomic counter that starts at 1 and is read with acquire ordering. Then 0 can probably serve callers as "nothing cached yet". A thread stores the generation next to the shared_ptr it found and trusts its copy while the generation stays the same. insert and erase still need to bump the counter while holding the mutex, with release ordering, and only when they actually change the map. Every implementer of the interface, including test fakes, will need the new override. Tests should check that the generation changes after a successful insert and after an erase, and stays put across find.